Two places in the camera app, the SetTimer command handler and the sample-state setup that starts a shot timer, copy the settings mirror, record a timer change and re-read the settings themselves. Every other settings command goes through the shared settings-recording helper. These two can't, because that helper only accepts a plain function, and the timer change needs a value. I want all settings changes to use one path, so the copy, record and re-read sequence lives in a single place.

Today record_setting takes a raw function pointer, CameraAction (*)(CameraSettings&). That works for cycle_resolution, toggle_photo_format, toggle_grid and toggle_level, which need nothing beyond the settings copy. camera::set_timer also needs a SelfTimer value, and a plain function pointer can't carry one. So the SetTimer handler and apply_sample_state each repeat the body: copy settings_, call record, and on success re-read settings_ from session_->document(). I want to change the parameter to const std::function<CameraAction(CameraSettings&)>&. Named functions still convert to it, so the existing calls stay as they are. The two timer sites become lambdas. One captures set by reference, which is fine because the lambda runs synchronously inside record_setting. The other passes SelfTimer::S3 directly. I prefer this to adding a second overload for set_timer, because that would still leave two bodies to keep in sync.

The declaration in the header changes as well and gets a short comment. The header probably needs <functional> if it doesn't already pull it in. In apply_sample_state the countdown still starts whether or not the record succeeds, the same as before. A test should check that SetTimer and the sample timer path still update settings_ on a successful record and leave it unchanged when the record is refused.